When two devices share one serial, the second is kept under a key built from the serial and its port. A third device whose own serial happens to equal that built key must stay a device of its own. It must not be taken for the twin and replace it. A reconnect of a real twin must still count as one device.

Today `CardArrived` drops any present entry whose card number or kept key matches the arriving card's, then pushes the new one. The kept key comes from `KeyFor` and, for a second twin, has the port appended. So it lives in the same namespace as the serials the feed reports. Deciding "same device" by comparing kept keys mixes up a key built for a twin with a raw serial. The test `Card(9, "S@1-3", "2-1")` shows this. A cleaner key-building scheme would change keys that are already saved, so I leave it alone.

Instead, each `Present` entry also records the key the feed gave, as `serialKey`. A static `SameDevice(present, arrived)` in CardKeys.cpp compares that recorded key against the arriving card, probably together with the card number and port, and no longer compares kept keys. `CardArrived` uses it for the erase and stores `arrived.key`. The test should pin two things. The serials list must read S, S@1-3 and S@1-3@2-1. Announcing the first twin again on port 1-2 must leave the count at two.